In the research feature set (FEATURESET 2), the orientation comes from the first feature set's estimator, which runs on low-passed rate and acceleration. The research angles should instead come from the rate and acceleration as read. The research set then keeps its own orientation, independent of the low-pass stage.

Today ProcessResearchSample builds gyro and acc vectors from p.filtered, which is the low-pass bank's output. It advances the same AttitudeEstimator that the first feature set uses, then reads the quaternion through s and v. The research angles therefore carry the low-pass lag and share an estimator with the other path. Reusing that estimator with unfiltered input would mix the two feature sets' state. So I give SampleProcessor its own AttitudeFilter member, next to the research fields. OpenProcessor initialises it with default settings. I also mark the existing attitude member as belonging to the first feature set.

The research step then scales the raw sample: gyro by 65.536 and acc by 8192, in float as the magnitudes are. It steps the filter with attitudeStep and reads w, x, y, z into FineAnglesOf. Levelling stays where it is. A test should pin this down with the new "shake" scenario of the generator: 2 g fore-and-aft at 3 Hz without turning. The research pitch should not be pushed around by the linear acceleration.